When an SV8 Musepack stream is damaged, the error only shows up after every frame of the damaged block has already been output. Callers need to know which decoded frame begins a block, so they can hold that block's audio back until the decoder has finished checking it.

Right now mpc_decoder_decode calls mpdec_decode and returns frames and bits, with no information about stream structure. In SV8 the frames come in blocks that are checked as a whole. That means the frames of a damaged block can come out looking fine, and the error appears only on a later call. The wrapper above this file reports a failure only once the bytes before the damage are out. Without knowing where blocks start, it can't tell which output to hold back. SV7 has no such grouping, so there every frame counts as a block start.

I'm letting mpdec_decode report a block_start through an out parameter. mpc_decoder_decode stores it in d->block_start, and BlockStart() reads it from there. I store it before checking r, so the flag still describes the last attempt even when decoding fails or the stream ends. If a block's key frame is among the skipped silent frames, the flag stays set for the next frame that has samples. A test should pin down SV7 always flagging, SV8 flagging only at key frames, and a damaged SV8 block holding back its earlier frames.